A client call can hang, or grow its memory without bound, when the server misbehaves. The per-call timeout only limits how long the client waits in silence, so a server that sends a byte now and then keeps a call alive forever. A reply header that never ends is buffered without limit. Calls made with a timeout should end after a bounded total time, with a clear error naming the method, but not cut off slow yet honest replies too early. Reply headers past a fixed size should fail the call. Tests need a way to shorten the wait.

Today `execute` stores `timeoutSeconds` in `callLimit_`, arms the time limit and runs `disp_.work()`. As I read it, the dispatcher computes one `endTime_` per pass from `timeLimit_`, so any activity starts a fresh wait. Only silence ends a call. A server that trickles bytes keeps the loop going. In `readHeader`, `nbRead` appends everything waiting to `header_` with no bound, and an `Incomplete` scan just waits for more. A header with no end grows for as long as the peer keeps sending.

I want an overall deadline, and the dispatcher is the right place for it because it already owns the poll wait. Shrinking the silence limit or counting bytes in the client would not bound wall time. I give the dispatcher `setDeadline`. In `work()`, if the deadline has passed it returns a new `kDeadline`. Otherwise it shortens the poll wait to the time left. When a poll times out only because of that cut, the loop goes round again so the check at the top reports the deadline. The exception is an `exit()`, which zeroes `endTime_`. The client sets the deadline to the larger of `kCallDeadlineFactor` times the timeout and `minimumDeadline_`. That way a short silence limit does not kill a legitimate slow reply. A negative timeout means no deadline. `kDeadline` is logged with the method name. The keep-open retry stays keyed to `kSilence`, so a deadline is not retried.

For the header, `nbRead` gains a `limit`. It stops once the string holds that many bytes, leaves the rest in the socket, and returns true. The old `for (;;)` loop returned only from inside, so that final return is new. `readHeader` reads up to `kMaxHeaderBytes + 1`, one byte past the cap, which is enough to detect overflow. If the scan is still incomplete past the cap, the call fails and the buffer is released. `readResponse` reads no further than `contentLength_`. The body cap itself probably sits elsewhere and is worth a check.

Tests should use `setMinimumCallDeadline` with a server that drips bytes faster than the silence limit but never finishes, and expect failure near the deadline rather than a hang. A second test should send an unterminated header past 64 KiB and expect failure. An ordinary call under both limits should still succeed.